The remaining-cost search can now head for the request's source. Once it does, the lower bound it reports for the settled source sits a little under the true optimum. The targeted searches use that figure as their pruning limit, so they can cut off paths they must keep. Their limits should come from the cost actually found.

In both places in Targeted, the code first settles `source_place_` fully with `settle_until(..., RemainingCost::kUnreachable)`. It then scales `to_go.lower_bound(source_place_)` by `kUpperMargin` or by 1 + 2^-12 and uses that as the cap on what `keep` accepts. Without a goal this is harmless, because a settled place's lower bound equals its summed cost. With a goal it is not: the lower bound of a settled place becomes `max(0, cost - slack)`. That can fall below the least sum backwards, and the margins are not sized for that gap, so the limit can sit under the optimum. `found_cost` gives the cost of a real path, which once settled is at most a hair above the optimum, and the margins are meant to absorb exactly that hair.

I will switch both bounds to `found_cost`. That changes nothing for goal-free searches. I still need to check how an unreachable source comes out, since `found_cost` returns `cost_[place]` whenever the place is in range. A test should run a goal-directed case with costs on the plane norm, where keys tie, and check that the targeted results match those of a search without a goal.